Editable combo boxes, such as the seconds pickers and the board's font-size box, are each set up by hand with a bare editable flag. Their editing behaviour cannot be changed or kept the same in one place. All editable combos should share one setup so they behave alike.

Right now `makeSecondsCombo` and the `BoardFrame` constructor (for `fontSizeBox_`) each build a plain `QComboBox` and call `setEditable(true)` on it directly. Then they set `NoInsert`, add the items and set the current text. Any extra behaviour an editable combo needs would have to be copied to every such call site, and they would drift apart. I want one platform-level helper in a new `EditableCombo` header that makes a combo editable and applies the shared behaviour. I prefer a free function over a `QComboBox` subclass. Callers can then keep constructing and storing plain `QComboBox` pointers, and `fontSizeBox_` keeps its type.

The helper runs before `setInsertPolicy(NoInsert)`, `addItems` and `setCurrentText`, so those calls still apply on top of it. Whatever it configures on the line edit must not undo them. Other places that call `setEditable(true)` probably need the same switch, and I still need to look for them. A test should check that these combos come out editable, keep `NoInsert` so that typing adds no entry, and show the expected initial text.